The test that checks that steady progress keeps a slow server alive is timing-sensitive. It depends on whatever the fetcher's default stall timeout is and uses very short gaps between bytes. It should keep checking the same behaviour, but with margins that hold on a slow or busy machine.

Today progressKeepsASlowServerAlive has the server trickle 12 bytes at 50 ms apart. The comment claims that is twice the stall timeout in total, so the test relies on the default timeout's value without stating it. With 50 ms gaps, a scheduler hiccup on a loaded machine could plausibly stretch one gap or cut the total short of the timeout. Then the test either fails spuriously or no longer proves that the total time exceeds the stall limit.

I'll set the fetcher's stall timeout explicitly to 1000 ms in the test, then trickle 15 bytes at 100 ms each. That takes longer in total than the timeout, while each gap stays a tenth of it. The test still shows that per-byte progress, not total duration, decides the stall. The comment needs to say "longer in all" rather than "twice". Because the timeout is a setting shared by the whole class, I still need to check whether init or cleanup restores it, so other tests do not inherit 1000 ms.